The screen set-up sizes the canvas without asking the GPU layer how large a surface it can draw into. The capability record reports only the largest texture. On GL, a canvas also needs multisampled renderbuffer storage and a viewport of the same size, and either of those can be smaller than the texture limit. A canvas sized past any of them fails or draws wrongly. The layer should report the largest edge a canvas can actually be drawn into, so the set-up can keep within it.

Right now readCaps fills maxTextureWidth, maxTextureHeight and maxTextureRepeat from GL_MAX_TEXTURE_SIZE, and that is the whole size story. A canvas, though, is three things at once: a texture, multisampled renderbuffer storage, and a viewport. GL_MAX_RENDERBUFFER_SIZE and GL_MAX_VIEWPORT_DIMS can each come in below the texture limit. So I query both, and I take the smallest of the texture size, the renderbuffer size and both viewport dimensions. That value goes into a new maxRenderTargetSize field. D3DCAPS9 has no matching field, so the header comment needs to say what it means.

I clamp the result at zero with std::max before the cast to uint32_t. If a query fails, its zero-initialized value stays in the minimum, and a negative value would otherwise wrap to a huge number. I keep it as a separate field instead of lowering maxTextureWidth, because textures that are never drawn into can still use the full texture limit.

Other pieces have to change with it. The fake caps used in tests need the new field set, or the value reads as zero. The device code needs a way to open the adapter before the device exists. Then the screen set-up can ask for the largest render target and compare it with the largest screen edge. A test should check that the reported value is the minimum of the four limits and never wraps when a limit is zero.